When an archive is damaged, the user learns about only the first problem. The message box gives that one problem in full and then says only how many more were found. Nothing tells the user what the others were or where they sit in the file, and callers such as the command-line info tool cannot get them either. I want every problem reported with its byte offset, in the box's details and in the load's result.

A long load also cannot be stopped today. The user should be able to cancel a running load. A canceled load should leave nothing loaded and show no message.

Right now `DamageReport` keeps one string, the first problem with " (at byte offset N)" appended, plus a counter for the rest. `Message()` turns these into a sentence that ends with "N further problem(s) were found". `LoadArchive` returns `damage.First()` as the only problem. The describe callback runs only for the first entry, so a file full of bad frames stays cheap to load. The catch is that the second and later problems are thrown away unread. There is nothing left to show the user and nothing to return.

I'll have the report keep a vector of structured problems instead. Each problem is an int64 offset and a message, with -1 standing for a problem of the whole file. Keeping offset and message apart, rather than joining them early, lets the CLI emit JSON with a numeric offset, or null for a whole-file problem. One `LoadProblemText` function formats a problem wherever it appears: in the first line of the box, in each line of the details, and in `LoadResult::problem`. That way the three can never disagree. I won't keep everything, though. A corrupt file could name millions of problems, so I cap the list at 1000. Describe is still called only for problems that get kept, and the details end with "... and N more" when some were dropped. `LoadResult` gets the vector, and the returns that build it from a status and a problem in braces now pass `{}` for it as well.

On edge cases: `Message()` and the Damaged path read `problems_.front()`. That is fine, because the first `Add` or `AddWhole` always pushes when the count is 0, so `Any()` implies the list is not empty. `Take()` moves the vector out. That means the box, which needs both `Message()` and `Details()`, has to be shown before I take the problems, and I compute the first problem's text from the vector after the move. The box wording changes to point at the details.

For cancel, the host gets an `IsCanceled` query. The loader asks it after every image inside `LoadImageBlock`, and before every object in `LoadObjectBlocks`. That way a stop lands between two images or two objects, never inside one. The image loop stops on either interrupted or canceled. Neither case seals the keys. Interrupted still wins: if the model was reset underneath us, we leave it alone. A real cancel resets the archive, sets the unloaded caption and shows no message, returning a new Canceled status. I'm also reporting progress as complete once the image blocks finish, so the bar doesn't sit short of full during the object phase.

The host interface changes in step with this. `ShowMessage` gains a details argument; the form re-exposes the base overloads, so callers that pass no details probably still compile, but that needs a check. `SetThumbnailsModeEnabled` becomes `ThumbnailBlockLoaded`, which reports a fact rather than telling the UI what to enable. The export enable and disable pair becomes started and finished. The form needs a Cancel button next to the progress bar and a flag that `IsCanceled` reads. The CLI host and the test host will need the same new members, and that still needs a look.

For tests, the unknown and duplicate id case should check four things. There is exactly one message box. There are three problems, each with an offset inside the file, and each one's text appears in the box details. The problem naming id 99 comes before the third by offset. The existing "2 further problems" text should still be found. Canceling should get its own tests: cancel during the images and during the objects, and check for an empty model, the Canceled status and no message.